The boundary–boundary and fold–boundary crossing searches each carry their own copy of the same pass loop. Both report progress, print the French verbose lines, judge every pair, store settled codes, refine the open pairs and give up at the last pass or at the pair limit. Only the verdict and what a proved crossing records differ between them. Any fix to that loop now has to be made twice and can drift between the two. I want one shared pass driver that both searches use. Results, verbose output, progress reports, undecided counts and the fold–boundary return value must stay exactly as they are.

Today `singular_boundary(const domain&, bool)` builds a first pass from `first_pass` and then runs its own loop. For each pair it gets `fold_boundary_verdict`, and a code that `settled` accepts is pushed into `res.fold_boundary_coded`. Code 5 records a crossing when `crossings.insert` is new. Code 7 records the intersection of the two boxes as an edge point when `edge_points.insert` is new. Open pairs go to `refine`. A failed refinement or reaching `last_pass` sends the open pairs to `give_up`, and its count becomes `abandoned`. The function returns `still_open`, which is the open count of the last pass made. `boundary_boundary` has the same loop with a different verdict and only the code‑5 record. It also never tracks `still_open`.

The cause is plain duplication. The right cut is a template in the pair‑search header that owns the whole loop and takes three callables: the verdict, the settled predicate and a record hook. I considered going further and folding the distinct‑zero bookkeeping into the driver as well. I rejected that because the two searches record differently: fold–boundary has the code‑7 edge point, which stores `A.intersect(F)` twice as a pair. So the record hook gets plain `domain` boxes plus the verdict, and each caller keeps its own `distinct_zeros`. The driver returns a small struct holding `still_open` and `abandoned`, so fold–boundary can still return `still_open` and both can still compute their `undecided` counts. The coded entry must be pushed before the record hook runs, to keep the old order. The driver needs `<iostream>` for the verbose lines, and it calls `p.report_pass`, so that hook has to be reachable from a free function. That still needs a look.

There are edge cases to carry over exactly. `still_open` is set on every pass before the empty check, so it ends as 0 when everything settles and as the last open count otherwise. `abandoned` stays 0 unless `give_up` runs. `give_up` appends code 8 entries into the same `coded` vector. The `last_pass` comparison happens after refinement, as before. Passing `first_pass(...)` by value into the driver keeps the move semantics the old `pass = std::move(*next)` relied on.

A test should run both searches on a small domain and check that the outcomes match the current behaviour. That covers the same coded pairs in the same order, the same `fold_boundary_pairs` and `boundary_boundary_pairs` including the edge‑point entries, the same undecided counts, and the same return value from fold–boundary. Ideally it also covers a case forced to hit `last_pass` so the code 8 path is exercised.